Several test sources in the same `testing_support` namespace each define their own file-local helpers under identical names. In this file that helper is `rotationVector`. That probably stops the test sources from being compiled together in one translation unit, as in a unity or combined build. Each file's helper should have a name of its own so such builds work. What the tests check, and their tolerances, must stay exactly as they are.

This test file defines `rotationVector` in an anonymous namespace inside `testing_support`. It turns a rotation matrix into angle times axis through `Eigen::AngleAxisd`. Another trajectory test defines a function with the same name, signature and body in the same kind of namespace. Each file compiles fine on its own. But if the sources are merged into one translation unit, the anonymous namespaces inside `testing_support` are probably the same namespace, and the two definitions collide as a redefinition. The other test files are getting the same treatment for their clashing names, such as `expSo3`, `kDegrees`, `kDegree`, `kWidth`, `kHeight` and `kTolerance`.

One option is to move a single shared helper into a common header. That adds a new dependency just to fix a naming clash and couples test files that are otherwise independent. Renaming is the smallest fix, and it leaves each test readable on its own. I'll call this one `angleAxisVector`. That keeps it distinct from `rotationVectorOf`, the name the other trajectory test is taking, so the two can't collide again. Both call sites here need updating: the orientation check in `FollowsTheRecordedPoses` and the finite-difference angular-velocity check in `DerivativesMatchFiniteDifferences`. The 1e-4 and 1e-6 bounds stay untouched. No new test is needed. What has to be confirmed is that the combined build compiles and that these tests still pass unchanged.